The encoder command-line tool always picks its vector code paths by itself. Users cannot cap or turn off SIMD to compare speed or to track down a tier-specific problem. The encoder should accept the same CPU tier selection as dovatool, and its help should explain it. Output must stay identical whatever the setting.

Right now the encoder's main goes straight into its own argument loop (ParseUnsigned, the scene/input/output strings, width/height defaults). Nothing there lets a user limit which vector tiers the runtime dispatch uses. dovatool is getting a shared helper, dova::tool::TakeCpuOptions, from common/cpu_options.h. I'll call that same helper first thing in main, before anything else reads argv, so the encoder shares one spelling and one set of semantics with dovatool. Re-parsing --cpu-mask in the encoder's own loop would let the two tools drift apart. The helper probably removes the options it consumes from argv and reports bad input under the "dovaenc" name. When it fails I return 2, the same exit code dovatool uses.

The help text in kHelp needs the tier bits: 1 SSE2, 2 AVX2, 4 SSSE3, with 0 meaning plain routines only. It should also say the output does not change and that --no-simd means --cpu-mask 0. A test should encode the same input with mask 0 and with the default and compare the bytes. It should also check that a malformed mask exits with 2, and that the option works in any position among the other arguments.